Each texture piece keeps its own mirrored copy of the picture it flips. A level area with dozens of flipped pieces of the same picture therefore holds dozens of identical copies. A plain copy of a piece throws its mirror away and builds it again on the next draw. I want the Scene to keep one mirrored picture for each picture and flip that anything draws, shared by every piece, copies included. Those copies must still be dropped when the Scene's datafile is replaced or changes, so a stale mirror is never drawn. This should cut memory and repeated mirroring in busy scenes.

Today a TexturePiece carries a `flipped` member, a single FlippedPicture. TexturePiece::resolve drops it, and TexturePiece::draw asks it for a mirror of the bitmap. It passes the datafile, the piece's resolvedGeneration and datafileIndex, and does so only when the datafile being drawn is the Scene's own, because only that datafile has a generation that moves whenever its pictures may. The cache is keyed on nothing wider than the piece. Forty pieces showing picture A flipped H mean forty mirrored bitmaps, and the tests even assert that a copied piece starts with no mirror at all.

The code suggests a cheaper fix: share a piece's FlippedPicture between copies, for instance behind a shared pointer. That only helps copies. Independently resolved pieces of the same picture would still each hold their own mirror, and that is the real waste. So the mirror belongs to the Scene, which already owns the datafile and its generation. The plan is a FlippedPictures collection on the Scene. It maps a key built from the picture index and the flip to a FlippedPicture and remembers the datafile and generation its entries belong to. If get sees a different datafile or generation, it clears everything first. Scene::datafileChanged also clears it explicitly, so attaching a datafile drops every old mirror at once rather than on the next draw. Each FlippedPicture entry keeps its own checks, so nothing stale slips through within one generation. The piece no longer owns a mirror, so resolve stops dropping one and draw goes through `s->flippedPictures`.

There are some edge cases to watch. A flip of N returns nullptr before anything is inserted, so unflipped pieces make no entries. A datafile the Scene does not own never reaches the cache at all, so the collection stays empty. The key shifts the index, taken as unsigned, left two bits and puts the flip in the low two bits. That assumes FlipMode's values fit in two bits, which I should confirm against the enum. The `-1` index of an unresolved piece becomes a large unsigned value, but draw probably never gets that far without a bitmap.

The tests change with the ownership. Checks of `piece.flipped.holds()` become a helper, `mirrored(piece)`, which asks the Scene whether it holds a copy for that piece's index and flip under the current datafile and `datafileGeneration()`. Where the old tests said a foreign or detached datafile leaves no copy, the honest check is now that `flippedPictures.size()` is zero. The tests reach into `scene->flippedPictures` and the generation accessor, so I need to check that the fixture can see them.

The copy test flips its meaning. A copied or reassigned piece should draw correctly from the same mirror, and the number of kept copies should not grow. Several tests attach two painted pictures the same way, so I will fold that setup into a fixture helper that takes the sizes and seeds.

A new test should pin the sharing itself. It builds forty pieces alternating between two pictures of different sizes and cycling through the four flips, and draws each one. It then expects exactly six kept copies, two pictures times three non-trivial flips. Attaching the datafile again must leave zero copies, and drawing one flipped piece afterwards should leave exactly one.